Today the archive operations call the archive's list refresh directly after a load (force = false) and after a save (force = true). Anything else that should react to the archive changing has no way to hear about it. There is also no shared way to empty the archive at shut-down that tells listeners. Loads, saves and emptying should all announce the change in the same way, so each front can react to it.

Right now loadArchive ends with archive.refreshList(false) and saveArchive ends with archive.refreshList(true). This ties the shared operations, which both the windowed program and the command-line front use, to one particular list view. It also means no other listener finds out that the archive changed. I'll have both functions raise ArchiveChanged through archive.changes instead. The existing rule stays: a failed load still raises, since the archive then holds the draws read before the error, and a failed save raises too. The force distinction goes away, so whoever handled the list refresh probably needs to subscribe and decide for itself. That caller still needs a look.

I'm also adding emptyArchive. It clears the archive and raises the same event, so shut-down goes through one path that notifies. The header comment needs rewording to match. Tests should check that each function raises exactly once, including on load and save failures, and that emptyArchive leaves the archive empty.